When a worker slot has just served a request, it always looks at the queue without waiting, even when no other slot is waiting on it. On an empty queue that costs an extra, wasted look before the slot comes back to wait, and for a moment nobody watches the queue. Whenever no slot is waiting on the queue, a slot that looks should wait on it.

Today `TakeRequest` only takes the watch turn when `s.idle` is set and we are not passing over. A slot that has just served skips `BeginWatch` entirely and does a non-waiting look. That is right when another slot already waits: its connection may hold the next request. But when the turn is free, the slot's look comes back empty, the slot marks itself idle, and only on the next call does it take the turn and wait. That adds a round trip, and nothing waits on the queue in between, which hurts most with a single worker.

I'll give `BeginWatch` a `wait` argument, with the header comment updated to match. Any slot not passing over first tries to take the turn at once. If it gets it, its look waits. If it doesn't, an idle slot falls back to waiting up to `kSliceMs` for the turn, as before, and returns false if it still isn't free. A just-served slot still looks without waiting. I'm not making just-served slots wait for the turn, because that would delay a request their connection may already hold. Tests should pin down three things. With one slot, the look after a serve waits. A just-served slot does not block while another slot holds the turn. `EndWatch` is still called whenever the turn was taken.